Every time the synth is instantiated, its constructor builds the whole factory program bank from scratch. It then turns each program into a state chunk against that instance's own distortion unit before registering it as a preset. The results are identical from one instance to the next, yet a host that loads many instances, or scans the plugin, pays this cost each time. Instance construction should be cheaper. The preset names, their chunk contents and the initial live parameters (program 0) must stay exactly as they are now.

Today the constructor calls Quillfen::BuildFactoryBank into a local bank and copies bank[0].parameters into liveParameters. After the editor and MIDI setup, it loops over the bank. For each program it calls MakeChunkValues with distortion.display.distortion, writes kStateValueCount followed by the doubles into an iplug::ChunkBuffer, and calls AddPresetFromChunk with the program's name. None of that output is specific to the instance. The bank is fixed data, and the distortion's source curves that MakeChunkValues reads are now the same in every instance, since the distortion provider is being changed to copy its curves from one per-process set. The work is simply repeated.

I'll move the work into a function-local static in the anonymous namespace. It builds the bank once and keeps program 0's parameters, each program's name and each finished chunk. The constructor then copies the first record into liveParameters and registers presets from the cached names and chunks in the same order. I'm keeping the chunks themselves rather than the bank, so the per-program MakeChunkValues and buffer packing also happen only once. The static is built the first time any instance reaches that point, using the first instance's unit. That is only correct because every unit's curves are equal, and I'll say so in a comment. C++ guarantees the static's initializer runs once even if hosts construct instances on several threads.

There are some things to check. BuildFactoryBank or MakeChunkValues might draw from the thread's random generator. The curve and wave-cycle caches elsewhere take care to restore the generator's state for later instances, so I need to look at whether these two calls touch it. If they do, a second instance would now see a different sequence afterwards. The cached call also sits at the point where the bank was built before, ahead of the editor being created. It has to, because liveParameters is set there.

A test should construct two instances and check that they have the same preset count, names and chunk bytes, and that both have the same liveParameters. It should also compare those values against what the old per-instance packing produces from a freshly built bank and a freshly made distortion unit.